On Windows, mostly under Wine, the panel now and then crashes at start with a page fault. As a stopgap, the relay board is written on the window's thread there, unlike on Linux. The fault comes from Qt's regular expressions freeing a bad JIT stack when a thread ends, not from the board's own thread. Please stop that crash and give Windows the same separate board thread as Linux. Also, when the panel is started from a console only to print help, a board list or an error, that output should show up in that console.

Today main chooses a boardThread constant. It is false on Windows and true elsewhere. On Windows the PortMonitor wraps the backend directly and serves as the model's port, and no DeviceThread exists. Because of that, the tail of main has an early return when device is null, and PanelModel::Services picks its port with a cast between the DeviceThread and the monitor. The comment on that branch says the page fault is "not yet understood". It now is: it is a page fault reading address -1 in pcre2_jit_stack_free when a thread ends. That points at the JIT stack PCRE2 keeps per thread, not at the board thread itself. The board thread only made the failure more likely, because it was one more thread ending.

I could leave the Windows split in place and only disable the JIT. But the split exists only to work around this crash, so keeping it means two code paths to test with no gain. So I turn the JIT off instead. Qt reads QT_ENABLE_REGEXP_JIT, and setting it to "0" makes QRegularExpression run interpreted. The panel's few patterns are short, so speed does not matter. I set the variable with qputenv at the very top of main, before qSetMessagePattern, before any QRegularExpression is built, and before the application object exists. That way Qt reads it before any regex work happens. I guard it with Q_OS_WIN so Linux keeps the JIT. I skip it when the variable is already set, so someone debugging can turn the JIT back on by hand.

With the crash cause handled, I remove the boardThread constant. The monitor is always built from std::cerr alone, the DeviceThread always owns the backend, and the observer is always wired. Services can take *device directly, and the "if (!device) return status" guard goes away, so device->finish() always runs and the report about the last write is given on every system. The PortMonitor constructor that took a PortOutput may have no callers left. I still need to check that and drop it if nothing else uses it.

Separately, a Windows GUI program does not write to the console it was launched from. Help, --list-boards and parse errors printed through std::cout and std::cerr are therefore lost. I add platform::useStartingConsole() in a new console header. I call it right after parseCommandLine whenever the command is not cli::RunPanel, so the panel itself never attaches. I put the call before the ExitNow branch writes its out and err text. On other systems it should probably do nothing. Because help now reaches Windows users, the help and errors should name Windows devices, COM3 and \\?\hid#..., and not /dev paths. A typed HID path should also match regardless of case, since hidapi's listing and a hand-typed path may differ in case. That belongs in the board-choice code and its constants, together with the shared device ordering used for sorting.

Tests should pin down that the serial and HID patterns in the help and in the error messages follow the system. They should check that a device path typed in another case is found on Windows and not on Linux. They should also check that device listings sort by trailing number, so hidraw9 comes before hidraw10 and COM3 before COM10, while other stems sort as text. The start-up crash itself is intermittent and can't really be unit tested, so it needs repeated starts under Wine to gain confidence.